The demo school's default package set lacks the basic student lookup packages. Every group should also load the student basic-data and basic-lookup-by-number packages, so users can reach core student records from any role, not only certain groups.

The test builds a `common` string holding the packages every group runs because the demo school starts with them. It then compares each group's package list, for example `info[2].ToString()`, against that group's own packages plus `common`. Right now `common` ends with LumUnitActionsQuery.bpl and TqStdOnSchoolIdx.bpl, with nothing between them. The demo seed data probably needs to gain the two student packages, TqStdBasicByNo.bpl and TqStdBasicData.bpl, in its starting package set. That seeding code still needs a look.

Once the seed grows, the expected `common` string has to include both new names in the same alphabetical, newline-separated order the output uses, which puts them between LumUnitActionsQuery.bpl and TqStdOnSchoolIdx.bpl. I only update the shared `common` string and not each group's own list, because these packages belong to every group. That way every comparison that appends `common` checks for them. The test should pin down the exact sorted order, the trailing newline, and that the packages appear once per group and are not repeated.